Copying a packet unchanged into an output movie (rescale its times, point it at the target stream, drop its file position, interleave-write it) is spelled out by hand in several writers: audio tracks, subtitles, re-mux and slice join. The copies drift apart. All paths should copy packets the same way.

In AudioTracks::write, a packet without a reencoder and with a valid outputIndex is rescaled from track.sourceTimeBase to the output stream's time_base. Its stream_index is set to outputIndex, pos is cleared to -1, and it goes to av_interleaved_write_frame. The same four steps also appear in MovieWriter's subtitle path, the re-mux copyInto and the join writers. They have already diverged: JoinOutput::writeVideo does not clear pos itself and relies on its caller in joinSlices to do it. I will put the steps in one helper next to allocateOutput, in the shared output header, and have every site call it. That header then needs to be included here.

The helper takes the target AVStream rather than an index, so the stream index comes from target.index. For streams[outputIndex], that should equal outputIndex. The negative-index early return and the reencoder branch stay in front of the call, and the FFmpeg return code passes through unchanged. Once the helper clears pos, the separate clearing in joinSlices can go. A test should check that a copied audio packet arrives with rescaled pts, dts and duration, the right stream index and pos -1. It should also check that a join's video packets get pos -1 without the caller setting it.